When a list of found files is being recovered and the user pauses from the desktop program, the pause does not hold files that copy without reading any data runs, such as empty or resident files. The recovery runs on through them and finishes while it is supposed to be paused. A pause should hold every file in the list, whatever its size or layout, until the run state is set back to running. Otherwise pausing is unreliable exactly when a list contains many small files.

Today VelmoraContainer::RecoverFile checks that the record is a found file, validates the target folder and copies. As far as I can tell, the only points that poll the run state sit in the loop that reads data runs. A file with no runs, like an empty one or one whose data is resident, never reaches that loop. So a pause requested in the middle of a list is never noticed until some later file happens to have runs. If none does, the whole list finishes while it is paused.

The fix is to call PollRunState(*recoverState) once at the start of RecoverFile, right after the found-file check and before any folder work. That way every file, empty or not, gives the pause a chance to block. Adding a special case in the copy path for empty or resident files would also work, but it would leave other no-run shapes uncovered. A single poll at entry covers them all. Files that do have runs will now poll once more than before, which should do no harm. Whether the multi-volume coordinator's list loop needs a poll of its own still needs a look. Probably it does not, once each file polls.

The test builds three empty FoundFile records on a FAT32 image. It pauses from another thread after the first progress event, then checks three things: the recovery is still blocked after a wait, f0.bin exists, and f1.bin does not. After SetRun(1), RecoverData should return 0 and f2.bin should exist.